The window freezes whenever the program reports progress. On GTK each new status text makes the program sit in a loop for about half a second so Orca can read the previous one. Meanwhile events are served from inside that handler, which forces other events to be reordered. Long work still runs on the UI thread. Separately, on GTK, what a menu command says right after it is chosen is often not spoken, because the window is not yet active again. I want status texts heard in order without blocking, long work able to run off the UI thread with a busy indication, and menu command feedback heard.

Right now the toolkit keeps the screen reader informed by pumping events from inside the running handler. On GTK, serve_pending calls YieldFor on the UI category. On Windows it peeks only sent messages. While that runs, serving_ is set, and raise defers any event raised in the meantime with CallAfter. For the status bar on GTK, set_text first calls hold_status_text. That spins until 500 ms have passed since the last status text, serving pending events and sleeping 5 ms each round. It then shows the text, stamps status_shown_at_ and serves again. The result is reentrancy, a stalled handler and a window that feels stuck. It exists only because the program's work blocks the UI thread.

I want to turn this around. The program should do its blocking work elsewhere, and the toolkit should offer three things. The first is a way to post a task back to the UI thread from a worker. CallAfter queues an event underneath, so it is usable from another thread. The second is a one-shot delayed task. The third is a busy state, shown with wxBeginBusyCursor and wxEndBusyCursor. The busy state guards against repeated calls so begin and end stay balanced. With those in place, serve_pending, serving_, the deferral in raise, hold_status_text and status_shown_at_ can all go. Status text becomes a plain call to the status line. The status line itself takes over the holding: a text that arrives while its hold timer runs waits in a queue, and each one is shown in order.

For the delayed tasks I use one wxTimer per call with StartOnce, kept in a vector of unique_ptrs. Fired timers have to be freed, but not the one whose handler is running, since that would delete it from under itself. So a firing_ pointer is set around the task, and each new post_after erases only timers that are neither running nor firing_. A zero delay is clamped to 1 ms. The destructor clears the timers before the frame and status line go, so nothing fires into a half-destroyed object. It also ends the busy cursor if one is still on.

The menu problem is separate. On GTK the menu still holds the window's activation while its item reports, and Orca ignores an inactive window. So on GTK a menu_item command is stored in pending_menu_item_ instead of being raised. After the current event, it is raised at once if the frame is already active. Otherwise a 400 ms fallback timer is set. A wxEVT_ACTIVATE handler also raises the pending item via CallAfter, so the activation reaches the screen reader first. That handler calls Skip so the activation still goes on to wx. Both paths run the same function, which takes the item with std::exchange, so the command runs only once. A second menu command before then simply replaces the first. That is probably acceptable, since a user cannot choose two items that fast.

Other parts have to follow. The Toolkit interface loses serve_pending and gains post, post_after and set_busy. The header needs wx/timer.h and the new members. RecordingToolkit needs a posted queue guarded by a mutex and condition variable, a fake clock for timers run in due order, busy history, and a settle helper that drains everything. The program's callers of serve_pending need reworking to post instead.

Tests should pin down several things. Posted tasks run in order, and timers run by due time and then by insertion. set_busy toggles are recorded, and every busy period ends. settle fails rather than hanging if the program stays busy. Status texts reach the recorded control without any extra serving step. The GTK menu deferral and the status hold queue are only in the wx layer, so they probably need checking by hand with Orca.